The printer dialog's paper and orientation choices are forgotten at every restart, so page layouts built for that paper come out wrong on the next start. Users want the last accepted paper and orientation to persist across starts. Tests must not leak these stored choices into one another.

This file is the test listener that resets program state before each test. Right now it clears the program state and windows, then calls Grafici::StampaSuStampanteDiSistema() so that no fixed PDF file from an earlier test carries over. The printer module is about to store the paper and orientation from an accepted printer dialog under the "Printer" section of the settings named by LoadSaveFile::NomeImpostazioni. It will also apply them to every new printer. Once that happens, a dialog answered in one test would set the paper of the printer the next test gets. Resetting the printer object is then not enough, because the fresh printer reads the stored values back.

So before making the new system printer, I delete the Grafici::SezioneStampante section with Platform::DeleteSetting. The order matters: the delete has to come first. That call needs core/Programma.h and platform/Settings.h included. I guard it on NomeImpostazioni being non-empty, since with no settings name the printer module stores and applies nothing anyway. The printer tests then check three things: a cancelled dialog stores nothing, an accepted dialog carries over to a new printer, and damaged values fall back to the printer's own paper.